The update package description carries two fields that must always agree: the address on the download host and the name the file is saved under. They can drift apart, and the name is held in two places. The saved name should come only from the address's last piece, using the same rule the download code applies. The tests should stop building the installer address from a hard-coded download folder. They should use the package's own address, so that address and saved name cannot disagree.

Today `UpdatePackage` has both `urlPath` and `fileName`. `updatePackageFor` fills them from the same local `fileName`, so the two agree only because that one function happens to build them together. The test file also rebuilds the installer URL by hand. It joins the download host, a literal "/download/" and `kInstallerName`, which repeats the folder layout that `updatePackageFor` already knows through `kDownloadFolder`. One parameterized test even checks that the last piece of `urlPath` equals `fileName`, which shows the field is redundant.

I plan to drop `fileName` from the struct and let the saved name come from the address alone. The download path already has `installerPathFor(dir, url)`, and it should be the single rule, so I will not add a second helper for the last path segment. Keeping a stored name would mean keeping an invariant that the test has to enforce. Deriving the name removes that invariant.

In the test, `kInstallerUrl` becomes "http://" plus `build::kDownloadHost` plus `buildsUpdatePackage().urlPath`. `kInstallerName` becomes `installerPathFor("", kInstallerUrl)`. I am assuming an empty directory yields the bare name, and that needs a check in DownloadStats. `installerUrl()` simply returns the constant. The parameterized test keeps its expected `c.fileName`, but compares it against `installerPathFor` applied to a dummy "http://host" plus `urlPath`. This pins down the fact that the saved name for each system and architecture, Debian .deb or Windows .exe, is what users actually get. The builds-package test loses its `fileName` comparison, and its `urlPath` check still covers the same ground. Every other reader of `.fileName` in the project has to move to `installerPathFor` too. I still need to search for those.